The serial line owner currently also holds the words shown beside the port list: the read-back, backup and frame notices. It also reaches into the window model, the language and the configuration file. The line should only own the line. Notices belong with the window's state, so the read-back chain and the backup code should set them there.

Today, when a code in the main read-back gets no value, ReadbackChain::onReply records it in m_notRead. It then calls m_link.setNotice(Notice::Readback, ...) with "未读到: " or "not read: " followed by those codes. When a new main read-back begins, it clears m_notRead and the notice. Link is being narrowed so that it only reports LineEvents and takes its port from an IPortChoice. Its setNotice and notice accessors and the Notice enum leave its header, so these calls have to move. The chain already holds m_model, so I route both through m_model.notices().set with the same Notice::Readback key and the same texts.

Both call sites must change together, or the notice set on a miss is never cleared. That needs a model reference the chain can write through, which I still need to check, as ParameterBackups needed a non-const WindowModel. ParameterFiles and ParameterBackups move the same way. A test should pin down that a missed code shows the notice only once per code and that a new read-back clears it.